The benchmark's timed "action" case opens the login screen directly. Real startup goes through the start check first, so the measured time leaves out part of what a user waits for. The action measurement should cover the real startup path, check included, so the ratio against the bare queries stays meaningful.

Right now the action lambda sets the app folder and calls screens().show<frmlogin>(). It keeps the returned pointer, pumps events, closes the login screen, then flushes. That times the folder setup, the opening and closing of the login screen, and the flush. The application's real entry path probably runs a start check before the login screen appears. The benchmark skips that step, so the action figure is optimistic compared with the bare-query time it is divided by.

I want to call the same startup routine the app uses, openStartScreen from app/startup.h, with an argument list containing "varnolab", so the check runs as it would at launch. Copying the check's steps into the benchmark would drift from the real path. Because openStartScreen does not hand back the login screen, I find it through screens().find<frmlogin>() afterwards and close it. The case to watch is find returning null. That happens if startup chooses not to open the login screen, for example when the check fails for this folder, and the dereference would then crash. I still need to confirm that the argument list and the folder set by db::setAppFolder lead to the login screen on every iteration.